The retimeFrame test cases are hard-coded as rows in the test source, so adding or tweaking a case means editing and recompiling C++. The cases should live in a data table that can be edited without touching the test code, so new scenarios are cheap to add.

Right now retimeFrame_data declares three columns (index as int, committed as bool, ids as IntList) and adds five rows by hand. They cover a committed retime that sorts, an open editor that keeps the order, the first frame being retimed, and the last and past-the-end indices being refused. The test body fetches those three columns by name. I want the data_ function to load its rows from "anim/retime-frame.table" through AddTableRows and wrap the call in QVERIFY, so a missing or malformed table fails the test loudly instead of producing zero rows and a silent pass.

AddTableRows is probably a helper that needs to exist or be extended. It has to declare the columns with the same names and types that QFETCH expects, including parsing IntList. The table file has to carry the same five cases with identical expectations, including the comment about the resulting frame order. retimeFrame itself stays unchanged. A useful check is that the loader rejects a bad type or a wrong column count.